The session's event record is missing two things. It never notes what the operator answered at the reset prompt, and it never notes which lift, turn and shovel readings were on screen before each menu key. Without these, a logged session cannot be replayed or explained afterwards. Both need to appear in the record.

Today ConfirmReset writes "Reset? [Y/N] ", reads one key and then branches on 'Y' or 'y'. The event record only ever sees the consequences of that choice, not the choice itself. RunMenuLoop shows the shovel state, echoes the menu key, flushes the console and then reads a key. The record gets the key and the command through s.events.MenuKey, but not the LiftPosition, TurnPosition and ShovelState that were displayed when the key was pressed. I'll report the answer through s.events right after the key is read, using the same Y/y test so the log matches what the branch does. I'll report the readings after the flush and before ReadKeyEvent, so each MenuKey entry follows the readings the operator saw.

The session setup also has to change elsewhere. The carousel gets the events object as its observer, and the menu screen being shown is marked. The events interface needs these new calls, which I still need to check. A test should pin down three things: the event order (readings shown, then key), that 'y' and 'Y' both log as yes, and that any other key logs as no.